Files attached to a diary page show up in the editor, but the user cannot open them from there. Double-clicking an attachment does nothing useful, so the only way to get at the file is some roundabout export. A double click on an attachment in the diary editor should open the file with the desktop's default application, the way a link opens in the browser. That makes attachments usable and not merely stored.

The main dialog's eventFilter already watches the diary editor's viewport. It opens links through QDesktopServices by finding the text under the click with LinkAt on the block text. Nothing handles a double click on an attachment. An attachment lives as a character format in the document rather than as text, so the link path cannot find it. I plan to add a MouseButtonDblClick branch for the viewport. It maps the mouse position to a cursor with cursorForPosition and checks the char format there with IsAttachment from the page objects module. Those helpers probably already exist and still need a look.

Position is the awkward part. A cursor's charFormat reports the character before the position. A click on the left half of an object lands in front of it. So I probe at position+1 first, then at the position itself. I clamp the first probe to characterCount()-1 so it never runs past the document end. When I find an attachment, I write AttachmentData to a folder under QDir::tempPath() using AtomicWriteFile, and I open it with QUrl::fromLocalFile only when the write returns 1. I keep just the fileName() of AttachmentName so a stored name with path parts cannot escape the temp folder. The event is consumed even if the write fails. Otherwise the default double click would select a word around the object.

Tests should pin down three things. A double click on either half of an attachment opens it. A double click on plain text falls through untouched. An attachment at the very end of the document does not probe out of range.